When a mount is torn down, its disk claims and lock files are closed inline. If they sit on a FUSE or network file system that has stopped answering, that close can block past any signal and stall every client of the mount service. Letting go of a disk should never hang the service for long.

Today HostDisk_Close already protects itself. When a disk is not a block device and either has no keys or its first key's device has major 0, the private helper MayWaitToClose sends it to CloseInTime, which closes the fd on a thread of its own and waits at most 2 s. The mount service is not covered the same way. In UnlockDisk, Unclaim and DropKept it calls FileLock_Unlock and HostFile_Close on the lock file and lock descriptor directly, and those can block just as the disk close can.

I want that service code to run the whole let-go sequence (unlock, close the lock, close the claims) on a detached thread, waited for at most 2 s, but only when the storage may wait. To decide that, it needs the same check HostDisk_Close uses. So I am making that predicate public as HostDisk_MayWait rather than copying the major-0 logic. It moves out of the anonymous namespace, its behavior does not change, and HostDisk_Close switches to the new name.

This needs a declaration in the header. There is one edge case: when there are no claims, only a lock file, there is no disk to test, so the service has to assume it may wait. A test should pin down that HostDisk_MayWait is true for a non-block disk with no keys and false for a block device.